Several source files are out of step with the project's formatting conventions. In the matrix screen test and at least one other matrix-related file, the project includes are out of alphabetical order, and some Qt headers are out of order too. The long data-row lines in the equation-count test table also run past the line width the formatter enforces. Anyone who runs the formatter gets unrelated noise in these files, which hides real changes in review. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour or test coverage.

The test file opens with a block of quoted project includes. "base/shell_actions.h" sits near the end of that block instead of at the top, and "screens/model_screens.h" comes before "screens/matrix_box.h" even though it sorts after it. In the angle-bracket Qt block, QScopeGuard follows QTemporaryDir when it belongs after QPushButton. Another matrix file has the same problem: "text/rounding.h" sits between the model and screens headers, and model_screens comes before matrix_box. None of this changes what compiles, because each header should stand alone. It only means the formatter's include sorting rewrites these files every time it runs.

The other problem is in countBoxSetsTheNumberOfEquations_data. Each QTest::newRow line streams its name, text, paste flag, leave key, shown text and expected n on a single line, and several of these run past the column limit. There is also a trailing comment on the "paste" column that is not aligned with the one on "leave". I could reflow the table by hand in some style I like, but the lasting fix is to accept the formatter's own output: break each row after the leave key, put the shown text and n on a continuation line aligned under the first <<, and align the two column comments. If I wrote a layout by hand, the next format run would just rewrite it again. I also don't want to disable formatting around the table, because the rest of the file is formatted normally.

The edge case is the include reordering. If some header only compiles because an earlier include happens to come first, the new order will expose it. Moving shell_actions.h to the front and rounding.h to the end of its block are the moves most likely to show that up. The project should build cleanly after the reorder, and any hidden dependency that turns up should be fixed in the header itself rather than by going back to the old order. There may be other files with the same drift, so running the formatter over the rest of the tree still needs a look.

This is purely cosmetic, so no new test is needed. What matters is that the existing data table keeps exactly the same rows: the same names, the same inputs such as "7.5" rounding half-to-even to 8 and "2.5" to 2, and the same expected counts, including the ten, twelve and fifteen rows. The suite should pass unchanged, and a second formatter run over the touched files should produce no further changes.